The production-records tool reads only one station's records, either from a data directory or from a SQLite file. Stations can now keep their records in the shared factory PostgreSQL database. Today the tool cannot open that database directly, and it cannot follow a station.conf that says `records = postgresql`. I want to give `--database CONNINFO` and export or summarise every station's records from the factory database. A station directory set up for postgresql records should also just work. Without this, the factory-wide records cannot be read with the tool. When the factory store is unusable, the tool should say why instead of giving a misleading message.

Right now `StoreOf` has two paths. With `--db` it builds a `SqliteRecordStore` directly. Otherwise it loads `StationSettings` from `--dir`, or from the program's own directory, and hands them to `MakeRecordStore`. A null store is always reported as "keeps no records (records = off)". `Parse` accepts `--dir` and `--db` and rejects giving both. There is no way to name the factory database. A station whose station.conf says `records = postgresql` is probably not handled by `MakeRecordStore` at all. The station side is getting `MakeStationRecordStore`, which routes postgresql to `FactoryRecordStore` and otherwise falls back to `MakeRecordStore`.

The tool needs a third source, `--database CONNINFO`, next to the other two. Only one of the three may be given. I'll count the non-empty ones and fail when more than one is set, with a message that lists all three. For the store itself I don't want to rebuild the postgresql selection inside the tool. I'll express the request as settings instead: a `StationSettings` with `records = postgresql` and `database = <conninfo>`, passed through the same maker a station uses. That keeps one path that decides what a postgresql record store is.

The tool's library probably shouldn't link the station-side factory code directly. So `RunRecordsTool` will take a `RecordStoreMaker` and pass it on to `StoreOf`. The program's entry point can then supply `MakeStationRecordStore`, and tests can supply a fake. When no maker is given, the `--dir` path falls back to `MakeRecordStore` as today. The `--database` path has no fallback, because without a maker there is nothing that can open PostgreSQL. It reports "this program cannot read the factory database".

Two edge cases need care. First, the maker can return null with a reason. On Windows, `FactoryRecordStore` says postgresql is not part of the build. `MakeStationRecordStore` also complains when `database` is empty. In both cases, on the directory path, the reason must reach the user instead of the old "records = off" text. That text should only appear when there is no store and no problem. Second, on the `--database` path I'll treat any problem as fatal, even if a store comes back. The user asked specifically for that database, so a half-working result would mislead. The directory path passes the data dir to the maker, but the factory path passes an empty one, since there is no station directory.

Elsewhere, `RecordStoreMaker` needs a declaration in the tool's header, probably as a `std::function` with the maker's signature. `RunRecordsTool`'s declaration there needs the new parameter, perhaps with an empty default so existing callers keep compiling. The tool's main should pass `MakeStationRecordStore`. The usage text gains `--database CONNINFO`, and its long lines are wrapped. `MainLogic` is switching to `MakeStationRecordStore` as well.

Tests should cover these cases:
- `--database` together with `--dir` or `--db` gives the new usage error, and so does `--dir` with `--db`.
- `--database X` with a fake maker receives settings with `records` = postgresql and `database` = X, plus an empty dir, and export runs against the returned store.
- `--database` with no maker fails with the "cannot read the factory database" message and `kCannotRead`.
- When a maker reports a problem, that text is printed after "production-records: ", both for `--database` and for a station directory.
- A directory with records off still produces the "keeps no records" message.